The search/edit window's entry form needs to work properly. Pressing Enter should move on through the boxes. The seed card file must not take new or changed entries; the user should be told so instead. Double click and right-click delete on the results grid should behave predictably.

Right now `TForm2::eventFilter` only reacts to a mouse press on the grid viewport. The five line edits already have the filter installed, but their key presses fall straight through, so Enter does nothing useful. A double click goes through `doubleClicked`, which probably only fires on an item, and a right click both deletes and moves the selection. I'm moving the entry-form handlers (EDIT, DONE, CANCEL, delete) into their own source file. The header declares `entryFormKeyDown(QObject*, QKeyEvent*)` so the filter can hand key presses to it and return whether they were consumed. It also declares `entryFormTexts()` to gather the five boxes as one array for building a record. The forward declaration changes from `QMouseEvent` to `QKeyEvent`, so I still need to check that the source includes `QMouseEvent` itself.

I'm making the seed-file check a static, `refuseSeedCardFile(QWidget*)`, rather than a private helper. That way other windows can probably reuse the same message and refusal. In edit mode, DONE compares phone 1, phone 2 and comments separately, so shifting text from one field into the next still counts as a change. Tests should pin down several things. Enter should advance through the boxes. The seed file should get the refusal message with nothing written. An unchanged edit should write nothing. A right click should not move the selection.